The advanced panel always takes the full outer size its model asks for. On a small screen, or with a display scale factor above 1, it can end up larger than the screen. Parts of the form then lie off-screen and cannot be reached, and the first placement, centring, pushes its edges off too. The panel should grow only as far as the screen has room, with its content scrolling where it does not fit. It should be placed fully inside the screen the first time it appears. Escape should close it as its Close button does, since the window manager's close is ignored.

At the moment PanelView sizes itself in applyOuterSize. It records the frame's extra size, turns the model's width and height in twips into a client size with ClientSizeForOuter, fixes the whole widget to that size, and stretches the FormView over it by hand. Because the window manager's frame is known only after mapping, moveEvent compares the frame extra with the stored one and reapplies the size when it changes. On first show it calls CentreOnScreen. Nothing in this path checks the size against the screen. A form taller than the available area is kept at that height by the fixed size, and centring a window bigger than the screen puts its title bar above the top edge.

The fix is to stop fixing the window's size and fix the form's size instead. The form goes into a scroll area inside a margin-free layout, so the window can be smaller than the form and still let all of it be reached by scrolling. The sizing logic becomes a ScreenFit object, from window_placement.h, which is now included by the header. It takes a callback that sets the form's fixed size from the model's outer size, using the frame as known at that moment, and returns that size. ScreenFit then sizes the window to fit the screen. fitAndPlace runs on first show in place of CentreOnScreen, and fit runs on size changes and on later shows. With that, applyOuterSize, moveEvent and frameExtra_ have no remaining job here. The late arrival of the frame size probably has to be handled inside ScreenFit, and I need to confirm that it is before dropping moveEvent. I prefer this shared helper to a panel-only clamp because the main window probably has the same need, and window_shots now treats both windows alike through form().

The panel ignores closeEvent, so Escape is the obvious keyboard way out. I look up CmdCloseAudioPanel with a dynamic_cast to Button and only add the Escape key when the lookup succeeds, so a model without that button still works.

Since twips-to-pixels now goes through FormPixelsPerTwip, the scale factor affects the form size directly. window_shots should take a factor and save the whole form whenever the window shows only part of it. Tests should check that at a large factor the panel stays within the available screen geometry and that its form keeps the model's size and scrolls. They should also check that a later size change from the model still refits, and that Escape activates the Close button.